When the robot's port is lost in the pause after the last firmware page, the status line reads "Program Failed, no connection!!!", the same as for a drop between pages. It should say "Update Failed, try again.", as an abort in that pause does, so the user knows the update itself did not finish.

Right now `PageTransfer::updateFirmware` throws a `LinkFailure` carrying only the port's last error when it finds the port closed after the last page's pause. `RobotLink::runProgram` catches it and passes just the message to `failRun`. `failRun` then always sets the status to "Program Failed, no connection!!!". So the handler has no way to tell this loss apart from one between pages. I could add a second exception type or a flag for "lost in the final pause". I'd rather have the failure carry its own status text, with "Program Failed, no connection!!!" as the default. That way every existing throw keeps its wording, and only the last-page check sets "Update Failed, try again.".

That means `failRun` takes the whole `LinkFailure`. The `RuntimeError` path wraps its description in a default `LinkFailure`, so its status stays as it is now. The message box still shows the message. The end-to-end test should expect the new status and should still expect no "Firmware Update Complete.". The page-transfer test should check the thrown failure's status, and should fail if the update returns normally.